The video detail page keeps its own record of which player transport and DASH playback are live, separate from the player area that actually hosts them. The two can drift apart. The layout pass and other places should ask the player area, so there is one source of truth for the active player.

Right now viewDidLayoutSubviews decides whether to lay out the bound transport by checking m_engine.moviePlayer. layoutApplicationVideoSurface calls layoutSurface on m_engine.dash. The other files are moving this engine state out of the controller. The moviePlayer() and dashPlayback() getters now answer from m_area->transport() and m_area->dash(), and the engine struct is being dismantled. These two layout paths are among the last readers of m_engine, so they have to follow.

I could keep a cached pointer in the controller and sync it, but that is exactly the duplication being removed. So layout now asks m_area->transport() before calling layoutBoundTransport, and asks m_area->dash() before laying out the surface. The getters guard against a null m_area. Layout calls m_area->layout unconditionally already, so m_area can be treated as non-null there.

A test should check two cases. With a transport bound, a layout pass still positions the transport and the DASH surface. With none bound, layout touches neither.